When the assembler reports a message, its place in the editor is marked only if whoever builds the assemble command remembers to attach highlight and clear callbacks. If the callbacks are forgotten, the defaults do nothing and the mark silently never appears. The assemble command should mark the last message's place in the editor by itself, and remove the mark when the text assembles cleanly. It should behave the same way the message list marks a message's line, so every user of the command gets the mark.

Today TAsmForm carries three std::function members. Assembled, HighlightRange and ClearHighlight all default to empty lambdas. HighlightMessage calls HighlightRange with MessageLine, MessageColumn and MessageLength when HasMessage is set, and calls ClearHighlight otherwise. The object is only useful if its owner copies callbacks in, and the test fixture does exactly that by sharing the message list's HighlightRange. I want the form to receive the editor's TTextEditorHighlightWordHelper at construction and call its ShowRange or Hide directly. The message list is taking the same helper in its constructor, so both point at one mark and it can't drift. I'm also switching the host from the mutable TShellHost to a const TWorkspaceHost, held by value, to match the message list. Assembled becomes a TNotifier<> and is fired with Notify, since the debugger just subscribes to it.

The constructor gains a parameter, so every place that builds a TAsmForm needs updating, and the owner of the mark must outlive the form. The header forward-declares the helper class and includes the notifier and workspace host. Whoever assigned Assembled as a plain lambda probably has to subscribe instead, which still needs a look. The tests should create a real helper on the editor. After EditorMessage, the mark should be active on the message's line. Once backspacing produces a clean text, a further EditorMessage should leave the mark inactive.